The helper that makes file writes fail as on a full disk, FileSizeLimit, is private to the tag-write tests. Other tests need the same full-disk condition and would have to copy it. It should live in the shared test support, still used as a scoped object, so any test can limit file growth and have everything restored afterwards.

Right now FileSizeLimit sits in an anonymous namespace in the tag-write tests. It saves the whole rlimit for RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. Then it lowers the soft limit and puts both back on destruction. It never checks what setrlimit returns. I'll move it into testenv, declare it in the header, and define it in the support source. That way its two "no room" cases and any later test share one copy, and the local class and its csignal and sys/resource.h includes go away.

To keep sys/resource.h out of the header, I'll store the previous soft limit as an unsigned long long and the old handler as a plain function pointer. The destructor reads the current limits again and restores only rlim_cur, so the hard limit stays as the kernel has it. The signal is set to ignore in the initializer, before the limit drops, and is restored last. I'll wrap setrlimit in EXPECT_EQ so a refused limit, for example one above the hard limit, shows up as its own failure instead of a confusing one later. The constructor takes long long to match the existing qint64 callers. The tag-write cases should pass unchanged through testenv::FileSizeLimit.